While the text viewer loads a whole file, a spinner stands in the navigation bar's right-hand slot, and nothing pins down how it looks. It should follow the system of the day: before iOS 7 it is white, and large on an iPad and small on an iPhone; from iOS 7 on it is the small gray one. It should also be animating while the load runs. This matters because the app still runs on old iPads and iPhones, where a spinner in the wrong style looks out of place. A test should hold this for each kind of device and OS version.

The text viewer tests run on the manual clock and already cover a lot: the preview, the whole-file load (at once, on the button, on scrolling to the end), search, closing screens, and odd files. None of them looks at the spinner that stands in for the right button while the whole file loads. Its style depends on two things outside the file: the device's idiom, which comes from the hardware machine string, and the OS version, which comes from the Foundation version number. Both are global state, and a test can set them with SWSetDeviceHardwareForTesting and SWSetFoundationVersionNumberForTesting. I still need to confirm that the viewer's own choice of style reads those two values and meets the rules above. If it does not, the viewer needs fixing as well.

I'll write one test that runs through a table of cases rather than four separate tests, since the steps are the same each time. For each case I open a 20000-byte log, which is probably large enough to show only the preview, and press the right button. Then I take the custom view of the rightBarButtonItem and dynamic_cast it to UIActivityIndicatorView, check its style and that it is animating, wait for the whole file, dismiss the viewer and advance the clock. The cases cover the edges that matter. An iPad on iOS 6 and an iPad on iOS 4.2 (751.32) both get WhiteLarge, so the rule holds even before iOS 5. An iPhone on iOS 6 gets plain White. An iPad on iOS 7 gets Gray, which shows that the large style stops at iOS 7 even on an iPad. Every case uses the same 375 by 667 screen at scale 2. That way the idiom has to come from the machine name and not from the screen size, which is the point of "an iPad display". SCOPED_TRACE names the machine and version so a failure can be told apart.

Because the hardware and version are global, the test has to put them back when it ends. It sets them to iPhone7,2 and the iOS 8 version, which is probably the fixture's default. I should check that this matches what the other tests expect. An ASSERT that fails inside the loop leaves the test early and skips the reset. It is worth checking whether the fixture resets these values anyway.

Besides the test itself, the file needs the DeviceHardware and UIActivityIndicatorView headers. The comment at the top, which lists what these tests cover, should also mention the spinner and the large style on an iPad before iOS 7.